When the show's render scale takes a step, resizing its targets costs a slow frame. On llvmpipe, most of that time goes to clearing the new storage, yet the show's passes draw every texel before reading it. Scale steps should be cheap and not stall a frame, while the resize behaviour other callers rely on stays as it is.

Today resizeRenderTarget reallocates the textures. With keepPicture it blits textures[1] into the new size with linear filtering. It then always clears the rest of the new storage to transparent black and far depth, so the target matches a freshly created one. Part_Clips::applyRenderScale resizes three targets on every step, and those clears make up most of the cost. The clears buy nothing there: each pass draws its whole target before anything reads it, and the scene clears its own. I'll add a trailing parameter, emptied, defaulting to true, so existing callers and tests keep today's behaviour. When it is false, I still attach the three textures, set the draw buffers, bind framebuffer 0 again and restore the scissor test, then return before the clears. The kept picture must still be scaled.

The show's calls opt out, so applyRenderScale passes false, and its comment should say why. A test should show that without emptying, the kept ramp is still scaled, the size is updated, textures 0, 2 and 3 have the new width, the scissor state is restored, framebuffer 0 is bound, the framebuffer is complete, drawing and resolving work, and no GL error is raised. A benchmark comparing steps with and without emptying would confirm the saving.